The Y axis range dialog of the 7150 SFP waveform view cannot take limits finer than a microvolt. At gain 1000 the last count is about 1.2 nV, so small signals cannot be framed. The range limits should accept nanovolt precision and carry it through to the plotted axis, also under a custom unit. The two axis dialogs should also show the common "Axis Configuration" title instead of their own device-specific titles.

In `buildAxisDialogs` the Y dialog's lower and upper limit spin boxes get a " V " suffix, a range of ±`kFullScale`, a step of 0.001 and six decimals. The decimals are set last. Six decimals stops at the microvolt, well above one count at the highest gain. I set nine decimals and call `setDecimals` before `setRange`. `QDoubleSpinBox` rounds its limits to the current decimals, so calling it first keeps the range from being cut to the old precision. The X dialog's limits stay as they are. Both dialogs also get a hard-coded device title now, "Movara 7150 SFP: Y Axis" and "... X Axis". I drop those so the dialogs fall back to the shared title, which is probably the "Axis Configuration" that `axisConfig` sets itself. That default still needs a check.

The test should go through the real dialog. Inside the singleShot callback it records the window title, turns on `rangeGroup`, and enters -1.000000001 and 1.000000002. These values differ from ±1 only in the ninth decimal, so six decimals would round them away. The test then turns on the custom unit with offset 1 and multiplier 2. Next it checks that the title reads "Axis Configuration" and that the yLeft `QwtScaleDiv` bounds equal (limit − 1) × 2 to within 1e-12. That tolerance is tight enough to catch any rounding of the nanovolt digits or any step where the conversion is skipped.